With two export threads, a batch export still loads each block only after the previous block's frames are written, so disk reads and frame writing never overlap. The next block should be read while the current one is exported. The result must be exactly what a single thread gives: the same files, bytes, counts and messages. Temporary block copies must be honoured, and an unreadable copy must still be reported once, with the archive's own block used instead.

The only read-ahead today is in FramesAhead, and its rules live in this file. Start queues ReadNext for block b + 1 only when b < block_count_ and entry_sizes[b] is at most kAheadBlockBytes (64 MiB), which avoids holding a large next block beside the current one. ReadNext returns early if the temp copy on disk is larger than that limit. It then calls ReadBlockWithCopyAt and drops the result when temp_copy_problem is non-empty, so the real load reads the block and reports the problem itself. The batch export needs exactly these rules. Copying them into FrameExport would let the two paths drift apart, so I will move them into a shared helper: one predicate that decides whether a block may be read ahead, and one function that reads it, returning nothing when it should not be used.

Here Start will call MayReadAhead(archive, b + 1) and ReadNext will call ReadBlockAhead, and kAheadBlockBytes leaves this file. The predicate takes the block being read rather than b, so the helper must map that to the right entry_sizes slot. I need to check that indexing carefully, because an off-by-one would quietly change which blocks are read ahead.

In FrameExport, the worker asks for the next block when ExportBlock starts. The helper thread reads it between frame jobs. RunBatchExport takes the block before LoadBlock and hands it over through the session. A read the helper has not begun is not waited for, and a failed read, including a bad_alloc, simply falls back to the normal load.

The test should put a readable temp copy at block 3 and check that block 3's exported frame matches that copy. It should put a directory in place of block 5's copy and check that kTempCopyUnreadable appears exactly once. Finally, two threads must still produce exactly what one thread produces.